The test interposer that stands in for the serial driver cannot report how many times a status line has changed. Its TIOCMGET and TIOCMIWAIT work, but TIOCGICOUNT is not handled. That means a test cannot reproduce a line that flips faster than the program looks at it, such as DCD chattering every millisecond. The program is moving to read the driver's change counters so that it notices flips it would otherwise miss. Tests need the interposer to provide those counters, filled from the inputs file the test writes. An unplugged adapter should fail the request the same way it fails the other status requests.

Today the interposer reads the file named in MODEM_INTERPOSE_INPUTS inside inputs(). It opens the file with the real open, reads at most 63 bytes into a local buffer, and maps the words DCD, CTS, DSR and RI to TIOCM bits. The ioctl wrapper fails TIOCMGET, TIOCMSET, TIOCMBIS, TIOCMBIC and TIOCMIWAIT with EIO when the unplug flag file exists. It answers TIOCMGET and waits on TIOCMIWAIT. TIOCGICOUNT has no case of its own, so the program's new read of serial_icounter_struct gets nothing usable. A chattering-line test therefore cannot show that the program sees changes between its looks.

I'll keep the test's single file as the only channel and put the count in it as the number after "changes ". A separate counter file would be possible, but one write then carries both the line state and its count, so they can never disagree. To avoid reading the file two ways, I'll pull the open-and-read into a helper that fills a caller's buffer and leaves it empty when there is no path or no file. inputs() and a new count reader will both use it. The count reader finds "changes " with strstr and runs atoi on what follows, giving 0 when the word is absent. The buffer stays at 64 bytes. Strings like "DCD changes 2001" fit easily.

The file carries one number for all lines, so TIOCGICOUNT will zero the whole struct and then set dcd, cts, dsr and rng to that same number. That is coarser than the driver, which counts per line. It is enough for a test that flips one line and counts its flips, and I'll say so in the header comment. TIOCGICOUNT also joins the list that fails with EIO while unplugged. The program's side probably treats EIO as the adapter being gone, which matches the other requests. The struct definition needs linux/serial.h.

What a test should pin down: DCD toggles roughly every millisecond for a while, with the count rising on each write. Because every flip is counted, the microphone never turns on during that time, however the program's looks land. Afterwards, a steady "DCD changes N" with an odd N still opens the squelch within a few seconds. The existing unplug test should keep passing, now that the counter request also fails while the adapter is pulled.